Today a second launch of the same application simply starts another full instance on the same application-data folder. Two programs then write into one profile at once and can corrupt each other's data, and the user ends up with a duplicate window instead of the one already open. A second launch should bring the running program's main window to the front and quit quietly. Where it cannot reach that program, it should refuse to start with a clear error.

Right now `Shell::start()` goes straight to `gtk_init_check`, builds the loop, and registers services. Nothing checks whether another process already works on the application-data folder that `resolve_directory("AppData", identifier, ...)` yields for this identifier. So I want a claim step that runs before GTK. It resolves the folder, creating it with 0700 if needed, and returns error text when neither XDG_DATA_HOME nor HOME is set. It canonicalises the path with realpath, so that a symbolic link on the way does not count as a separate profile. From the identifier and that path I derive a per-folder application id and claim it on the session bus. If another instance holds it, that instance presents its main window, this start sets `handed_over_` and returns success, and `Builder::run` must skip `run()` when `handed_over()` is true.

The bus is not enough on its own. There may be no bus, or the identifier may yield no valid id, in which case `application_id` gives nothing. So after the bus claim I take a file lock on the profile whenever this start was not handed over, and its refusal becomes the error. The lock member is declared first so it is released last, after every other member that may still write has been destroyed. `run()` releases the bus name once the loop returns. A test should pin down `application_id`: the same inputs give the same valid id, a different folder or identifier gives a different one, and malformed identifiers give none.